The parameterised save-as test that checks each item kind's header block (KindRowsTest) does not give its cases readable names. When one case fails, the report does not say which kind broke, such as mail, post, meeting request, task, journal entry or contact. Each case should carry a short, stable name that appears in the test name, as the other parameterised suites in the project are being changed to do. Failures and filtering should then point at the kind by name rather than by position.

Right now KindRowsCase holds only the message class, the extra headers and the expected row labels. The suite is instantiated through ::pw::test::CaseName(), so the case name comes from that helper. The message class itself cannot be the test name. Strings like "IPM.Schedule.Meeting.Request" contain dots, and gtest only accepts letters, digits and underscores in parameter names. The fix is a name chosen by hand for each case. The sibling suites (KindCase, ToCase, StemCase, FolderCase, PathCase) are getting the same treatment, so CaseName() probably expects every case struct to have a `name` member. That needs a quick check in the helper.

I am adding `const char* name` as the first member of KindRowsCase, which matches the other structs. The cases are built by aggregate initialisation, so a field at the front shifts every initialiser by one. All six cases need the new leading argument, or the compiler will complain or, worse, bind strings to the wrong fields. A plain `const char*` is enough, because the names are literals that never change. The names are Mail, Post, MeetingRequest, Task, JournalEntry and Contact. They follow what each form is called rather than its class string. IPM.Activity becomes JournalEntry because that is the kind the test is about.

The names must be unique within the suite and made only of identifier characters, or gtest rejects the instantiation. None of the six names collide, and none contain punctuation. The test body still reads messageClass, headers and rows, so it should need no edit. The expected row strings stay exactly as they are. A build plus a test listing should confirm the new names appear, and that each case still compares its header rows as before.